Saving a file writes its bytes to "<target>.tmp" first and then moves that over the target. If the user already has a file of that name beside the target, the save truncates it, overwrites it and moves it away, so the user's own file is silently lost. Saving should never touch such a file: the target gets the new contents, and any existing ".tmp" file survives unchanged.

Today WriteUtfFile builds the temporary name as target plus ".tmp" and opens it with fopen in "wb" mode. That mode truncates whatever regular file is already there, and the rename then carries it off, so a user's unrelated "model.cmp.tmp" is gone after a save. I want to pick the staging name before opening. I start from "<target>.tmp", and while a regular file sits under that name I try "<target>.tmp1", "<target>.tmp2" and so on, with the counter bounded at n < 1000. I check with std::filesystem::symlink_status rather than status, so a symlink is judged as itself. I pass an error_code so a failed probe does not throw; an unreadable entry then counts as not a regular file. Only regular files are skipped. A folder or anything else under the name is left alone, and fopen's own failure is reported through the existing "cannot create" message, which already names the chosen temporary.

The test needs user files at both ".tmp" and ".tmp1". It checks that the write succeeds, the target holds UtfLayout's bytes, the ".tmp" file keeps its contents, the ".tmp1" file keeps its eight-byte size, and the folder holds exactly three entries, so no staging file is left behind.